When a program creates a key in a mounted offline Windows hive, the new subkey can be put at a place in its parent's subkey list where Windows will not look for it. Windows compares names upper-cased, and non-ASCII names such as "É1" next to an existing "é" can end up in an order Windows does not expect. Windows might then fail to find the key, or treat the hive as damaged. New keys must land where Windows expects them, or the create must fail cleanly. A name differing only in case, including accented letters, must open the existing key.

Offline hives are written through hivex, and I expect the new-subkey path to take the position that hivex picks. Windows keeps the subkey list ordered by upper-cased name and looks keys up in that order. hivex orders by its own comparison, and for non-ASCII names the two disagree. Upper-cased, "É1" follows "É", but hivex would put it ahead of the existing "é". The resulting list looks valid but is out of order for Windows. A second problem is the existing-key lookup: "É" has to match "é", so the case-insensitive match must go beyond ASCII.

One fix would be to re-sort the parent's list after hivex inserts. That means rewriting hive structures that hivex owns, which is a much bigger and riskier step. The simpler approach is to work out where Windows would place the name and compare it with where hivex would put it. When they differ, RegCreateKeyA fails with kRegAccessDenied and nothing changes. When they agree, as for "ü" after "é", the create goes ahead. Case-only matches resolve to the existing key, and the Sub key is created under it.

The test should start from a hive holding only Keys\é. A create of É1\Sub must be refused. Creates of ü\Sub and É\Sub must succeed, and Commit must report one file. After a fresh mount, the subkeys of Keys must be exactly "é" and "ü", which shows the refused create left nothing behind, not even the intermediate É1. É\SUB must be found through a case-insensitive lookup. I still need to check that partial paths are not created before the refusal.